Plotting link quality over long spans is still slow. Right now a plot of a year reads a year's worth of per-minute sums, which is a lot of rows. Long plots should draw from coarser hourly totals instead. Existing stores should get these totals when they are upgraded, new samples should keep them current, and expired data should be removed from them as well.

The second migration in kMigrations creates quality_minutes. Each row holds, per station and minute, the sample count and the sums of peer/host LQI and RSSI, and the table is filled from the existing quality rows grouped by time / 60. ThinnedQuality reads those minute sums for slices of 60 seconds or more. For a year-long plot that is still hundreds of thousands of rows per station. I'll add a quality_hours table with the same shape, keyed by (station, hour), and fill it in the same migration from quality grouped by time / 3600. I could add a third migration instead, but putting it in the same one means a store still at the first version gets both tables in one step. The existing test expects user_version 2. Whether this is right for stores already at version 2 needs a check, since the migration won't run again for them.

Beyond the schema, the reader and DeleteExpired should loop over a shared list of sums tables, minutes at 60 seconds and hours at 3600, and the row inserter should build its statements from that list. That way the hour table is handled everywhere the minute table is. Tests should pin down that the migration yields 2*24+1 hour rows for a store spanning two days plus one sample. The sample totals must match the minute table's 21601. A ten-point plot should return ten slices with the expected means.